Two things are wrong with the platform file system interface. A deep walk of nested folders keeps every folder it has listed open all the way down, so the number of open handles grows with the depth of the tree. The interface also mixes folder renaming with the user's own files: the undo history, the run journals and the terms. The walk should hold only a bounded number of folders open. Work on folders and work on the program's own files should sit behind separate interfaces.

Today PosixFileSystem, and its Windows twin, implement everything on FileSystem. That covers listing, renaming and AbsolutePath, and also UserFilePath, ScanFile and the journal calls. Undo and history take only a FileSystem, even though they need the journal side. Nothing lets a walk drop the handle of a folder it is done with for now. Each Folder keeps its shared FolderHandle, and ListBelow opens children relative to it. A deep tree therefore pins one descriptor per level. I move the user-file types and calls into their own header, platform/user_files.h, behind a UserFiles base. PosixUserFiles and WindowsUserFiles take UserFilePath, ScanFile and the rest. AbsolutePath stays on the file-system classes, in a different source file. RunUndo and ListHistory then take both sides, and the tests call SystemUserFiles for scans and SystemFileSystem for folders.

For the handles, I add LetGoFolder and ReopenFolder to FileSystem, with defaults that keep the handle. On POSIX, Opened records the folder's EntryId from fstat, and ListBelow compares against that. LetGoFolder drops the handle only when the id is known, because the reopen re-resolves the path and needs the id to tell it is still the same folder. ReopenFolder gives kNotFound when the path is gone or now leads to a different folder. The walk itself still needs a look, to decide which ancestors to let go. Tests should pin down three things: a reopen after the folder is swapped fails as kNotFound, a held folder is a no-op, and a folder with an unknown id is never let go.